In the race edition, when the product catalogue (zir.db) is damaged and has no sound previous version, startup goes wrong in two ways. The user gets two boxes: one saying the barred items could not be marked in the damaged file, and one saying a new catalogue was made from the copy that comes with the program. Only the second is useful. Worse, the archive copy the race edition keeps is taken from the damaged file, so it does not hold the file ids. The user should see one box, and the barred items should be withheld for that run. The next start should then mark them silently, with the archive holding the new catalogue's ids.

Today `InitDB` in the race edition first calls `CInit::ArchiveProductDB(false)` and then tries to mark the barred items in the stored catalogue. On a damaged file that attempt throws. The catch block calls `Notice` right away with "could not be marked", sets `blankInMemory`, and moves on. Later the catalogue check finds the file `Damaged`, and `replaceDamaged` puts the program's seed in its place. Its box is told through `CInit::TellRestoredNotice`. So the user sees both boxes. Meanwhile the archive copy made at the top of this start is a copy of the damaged file. The archive is where the race edition keeps the file ids, so the damage has been carried into the one copy that must stay sound.

For the boxes, I want to keep the "could not be marked" text and decide whether to show it only after we know if the catalogue was replaced. I'll hold it in a `raceNotMarked` string. Where the restored notices are told, I show it only when `products.way` is `Replacement::None`. A catalogue that gave way to another is already explained by that replacement's box, and its barred items are withheld in memory anyway. Simply dropping the notice would be wrong: when the catalogue is not replaced, the user still needs to hear that the stored catalogue was left unchanged.

For the archive, I record `archivedBefore` before the race branch runs. After a successful `replaceDamaged`, and before `openAndLoad`, I call `ArchiveProductDB(true)` again. I do this only in the race edition, only if no archive existed before this start, and only if the replacement came from the seed. I'm taking the `true` argument to mean the existing copy gets overwritten, and I need to confirm that in `CInit`. If an archive was there before this start, it predates the damage and is presumably sound, so it must not be replaced. I limit this to `Replacement::Seed` because a replacement from a previous version probably has a different history regarding marking; I'd rather not overwrite the archive with it until I've checked. The failure path reorders slightly: if `replaceDamaged` fails we still return `notReplaced` first, and the archive is touched only on success.

The fresh seed still has every file id. Loading it with the race flag withholds the barred items only in memory, as before. So the new archive holds the full catalogue. The next start then finds a sound stored catalogue and a sound archive, and marks the barred items as every race start does, with nothing to tell.

The test needs a race setup: fake resources for the race with the seed `zir.db`, plus links to the real `res` and `Icons` folders so the windows can draw. It damages the root page of the `products` table and asserts that no archive exists yet. From the seed it counts the barred rows that carry a file id (which must be more than zero) and the rows that will be withheld, meaning those with an empty id or barred. On the first start it expects exactly the single seed-replacement notice. It walks the loaded catalogue to check that the number of files with an empty `FileID` equals that withheld count. It checks that the archive still has every barred row with its id.

After resetting the UI, a second start must show no boxes. The stored catalogue must then have zero barred rows with an id, and the archive must still have them all. To count rows in a file that may not open, I'll turn `VersionOrNone` into a general `NumberOrNone(path, sql)` that returns -1 on a `wxSQLite3Exception`, and keep `VersionOrNone` as a thin wrapper around it.